The fuzzer feeds a script of panel bytes and then runs the simulation for a fixed 50 ms, no matter how long the script takes to deliver. Long scripts with big gaps never fully arrive, so a backlog carries into the next input. Each input should be fully delivered, with settling time after it.

Right now LLVMFuzzerTestOneInput builds a vector of steps. Each step's gap is charTicks, or charTicks times the low nibble times 4 when the control bits 0x70 are set. It hands them to rig.panelSendsSteps and then calls rig.run(50 * sim::test::kMs). The steps' total span can easily exceed 50 ms, so delivery is still pending when the reads drain the fd and the next input starts. Because the rig persists, that leftover piles up from input to input and the fuzzer stops exercising what each input describes. A bigger fixed constant would only move the limit, so I will use the schedule itself.

I'm assuming panelSendsSteps reports the absolute time its last byte lands. That still needs checking; if it returns nothing, it has to change. Then I run for end minus kernel->now() plus 50 ms. With an empty script, end is simply now, so the run stays exactly 50 ms as before. A test should check that the fd reads see every scripted byte before the next input.